The main window's layout result is a long hand-written list of named rectangles: title0, btShow, list1 and the rest. These names duplicate and drift from the control names used elsewhere, such as the key state and the widget object names. The layout output should be keyed by the same control identity the rest of the window uses, so placing a control is a lookup, not a field-by-field mapping.

Right now MainLayout holds thirty-five separate QRect fields with camelCase names like btAdd and hBar1. The code that applies it has to pair each field with the matching widget by hand. The key state does the same thing with its own set of fields. A shared MainControl enumeration with a ByMainControl container already gives every control one identity, and the widget table in Form1 and MainKeyState are moving onto it. So the layout should hold a ByMainControl<QRect> indexed by MainControl instead of its own parallel naming.

I considered a name-to-rect map keyed by object name, but the test helper's string-keyed hash is exactly the kind of mapping being dropped, so an enum-indexed array fits better. One edge case: some controls get no rect. bt_view and bt_hide fill bt_show's place, and the side panels place themselves. Their entries stay empty QRects, and I'll say so in a comment. Whatever computes MainLayout and whatever applies it to widgets still needs updating to use rect[...], and that part needs a look. A test should check that each placed control's rect is non-empty and that the unplaced ones stay empty.